The quad tree's only query hands back every object in every leaf it reaches. Callers then test each one exactly, while Box2D's tree, in our benchmark, already sifts its candidates by fattened boxes it holds itself. That makes the comparison unfair, and for large leaves the quad tree answers far more than it needs to.

I want a candidate query that also sifts each leaf object by the box it had when the tree was built. It must keep every object that comes within the margin of the query and may keep a few extra by a hair. Setting up each query must also stay cheap.

Today `QuadTreeIndex::rebuild` lays out nodes, objects and orders from the tree. `Query::setEdges` turns each rule of reachOf into a single-precision edge with `firstFloat`, which starts at the nearest float and steps down, then up, until it finds the exact first float the rule holds for. That gives exact answers, but every query pays for twelve small searches before it walks. The walk only reports leaf ranges, so `getNearby` returns whole leaves. The benchmark then filters those against the query, while Box2D has already cut its list down by its own boxes.

To sift per object, the index needs each object's box from the build, kept by place. The builder already has those boxes, so I'll have it expose them and pass them into `rebuild`. During `lay`, each object gets a float box, pushed wherever an order is recorded, both for ordinary and for kept objects. Left and top round down to the float at or below, and right and bottom round up to the float at or above. That way the stored box never shrinks, and a sift against it can only err on the side of keeping an object. An object whose order has no built box, or an index built with no builder at all, gets an all-NaN box. The apart test then probably never holds for it, so it is near every query, which is the safe answer.

For the edges, I'll drop the exact searches. Each margin rule gets two sure edges, one conversion each. An apart edge and a near edge sit a slack out on either side of the edge plus or minus the margin. The slack is four single-precision steps at the size of the value and the margin, plus a tiny constant so it stays positive near zero. That covers the rounding of the query's edge and of a child's edge plus or minus the margin, in either precision. A child that falls between the two edges is left to reachOf, which stays exact. The wholly-inside rule needs no margin, so its edges can stay exact: the float at or above the left or top, and the float strictly above the right or bottom. I prefer this to keeping `firstFloat`, because the search cost lands on every query, while the slack band only defers a rare child to the slower path.

The new `walkNear` builds its query with edges wanted even when the root is a leaf, so `bEdges` and `bFast` have to become separate flags. For each object in the ranges taken, it calls back unless the edges are set and the object is surely apart. When the query box is not finite or too big for floats, `bEdges` is unset and every object is taken. `getCandidates` on the node wraps this. An object filed in several leaves comes back once per leaf, so the benchmark must dedupe its hits. I'll add a benchmark that keeps the bare `getNearby` timing as well.

`addBox` reads `builtBoxes`, so that pointer must be set before `add` and `lay` and cleared afterwards, and `boxes` has to be cleared with the rest on every rebuild. Probably the header's `apartFromQuery` and the new near fields also need checking, to make sure they compare with the right strictness.

Tests should check that `walkNear` never drops an object whose build box is within MARGIN of the query, across random boxes and queries placed right at margin boundaries. They should also cover objects with no built box, a tree with no builder, and non-finite or huge queries, which must return everything. Whole-leaf results should match `getNearby`, and the benchmark's two answers should agree.